The year table computes the solar terms in only one time scale, so a term that falls close to midnight, such as the 2021 winter solstice, can land on a different calendar day than users expect. Users need to pick the time scale. Changing it must drop stale years so the next build uses the new scale. Setting the same scale again must not force a rebuild.

Right now YearTable fills years on demand through EnsureYear, and Day, Holds and List汇总 read from whatever has been built, always in one fixed scale. Under that default scale the 2021 winter solstice (term 23) lands on 21 December's neighbour, the 22nd, while under universal time it belongs on the 21st. A term that close to midnight is the clearest case where the scale changes the day. Because years are cached, switching the scale also has to invalidate the cache, or Day and List汇总 would keep serving days worked out in the old scale.

I plan to add a scale setter that clears the held years only when the scale actually changes, and leave rebuilding lazy so EnsureYear does the work as it does today. Rebuilding every held year at once, or keeping a separate cache for each scale, would cost more for no clear gain. I also want a build counter so a test can show that setting the same scale is a no-op. The test should check that the 21st has no term before the switch, that Holds(2021) is false right after it, that the rebuilt year puts term 23 on the 21st, that the matching List汇总 entry ends with 冬至, and that setting the same scale again does not raise the build count.